The quantize comparison tool no longer measures what the export command does. The export's indexed `--colours N` path now keeps a picture's colours unchanged when, after the 32768-colour reduction, they already fit in N. Only when they do not fit does it quantize the colours as read. The comparison still builds its own reference by always reducing and then quantizing, so the error it reports belongs to a different pipeline. Its timings also jump around on a loaded machine. It should mirror the export's behaviour, and its speed figures should be steady enough to compare runs.

At present, medianMs runs each shell command three times. It times each run by wall clock with std::chrono::steady_clock and returns the middle value. For each N of 16, 64 and 256, main copies the original, applies reduceColours with Reduction::To32768, and then always calls quantize::quantizePicture. The export side has changed. mapsFromColoursAsRead picks out the case where colours are budgeted without reduceAuto and the only reduction is To32768. In that case applyBudget reduces a copy and asks quantize::coloursWithin whether the result fits. If it fits, the reduced picture is kept. If not, the unreduced picture is quantized. The comparison's reference therefore differs from the tool whose output it scores.

The reference should follow the same rule. I make one reduced copy. I compute count as width times height, using size_t for both sides, and I pass an empty fixed set with n as the room. If coloursWithin succeeds, mapped becomes the reduced copy. Otherwise I quantize the untouched original, which is the "as read" picture, rather than the reduced one. There are no fixed colours here, so the room is n itself, matching limit minus zero in applyBudget. I could factor out a shared helper instead. The comparison only needs this one branch, though, and I would rather not touch the library's interface for a measurement tool. A short comment saying it copies indexed --colours is enough.

For timing, wall clock picks up whatever else the machine is doing. Summed user and system CPU time of the child is steadier. I read it with getrusage(RUSAGE_CHILDREN) before and after each std::system call and take the difference. That figure only counts children that have been waited for, and std::system does wait for its child. The shell it starts would add its own startup cost, so I prefix the command with "exec" so the measured binary replaces the shell. The redirection still applies under exec. I raise the run count to five and take index 2 as the median. A failing command still returns -1 straight away. With CPU time in place, <chrono> is no longer needed and <sys/resource.h> comes in.

When checking the result, the error for pictures that already fit within N should match what export writes exactly. Pictures with more colours should go through quantization of the unreduced colours. The timing column should vary less from run to run.